The pharmacy console decides which menu entries and toolbar buttons are visible or enabled in many separate places. Some rules live in Form_Load and run before or after the per-employee rights step, and others live inside LoadUserSettings. The final state depends on that order, and later statements quietly override earlier ones. The employee's rights are also thrown away once the menus are set, so a command run by name cannot check whether the employee may use it. I want these rules in one ordered place that gives the same result as today, and I want the rights kept for later checks.

Today Form_Load does its menu work in three steps. First it sets a batch of client- and switch-dependent visibility, such as mnuSI from PharmacyCashStandAlone, mnuStockCard for a handful of clients, and the KELSY hides. Then it calls LoadUserSettings, which loads UserRights and enables entries and buttons 4, 5, 7, 8, 10 and 11 from the individual rights. After that it runs a second, longer batch. That batch disables mnuPending and button 14, hides button 2, adjusts the NOXEL, BEXTAL and XEB entries, and hides mnuPopUp2, among other things. LoadUserSettings only keeps the UserRights in a local variable, so the rights are gone once it returns.

The order is what makes this fragile. mnuPending is enabled from the ProcessRequest right inside LoadUserSettings and then disabled again a few lines later in Form_Load. mnuAutoDispense is enabled from UnitDose and then hidden for every client except KELSY. Anyone reading one block cannot tell the real outcome without reading the others. runMenuCommand also runs entries even when they are disabled, so the menu state is not a gate in itself. A by-name rights check, which the header will declare as the entry's rights plus those of the menus above it, needs the rights still in hand.

My plan is to move every rule from both Form_Load batches, and the rights matrix, into one routine that applies them in their existing sequence. Form_Load calls that routine where it used to call LoadUserSettings. Within LoadUserSettings, the menu and button part becomes a separate rights routine. LoadUserSettings keeps the loaded rights in a member and still sets gCanProcessRequest, gCanUnitDose and mCanReturned from them. I considered keeping LoadUserSettings as the place for the rights and simply moving the client rules. I rejected that because the overrides cross that boundary in both directions, so the ordering has to be expressed in one sequence. The checkusersettings rule for mnuUserSetting and mnuAuditTrail is part of the rights step and has to come along with it.

Several edge cases need care. The rights step must still run when the employee has no rights row: the menu updates and global flags come before the found check today, so a missing row still disables everything. LoadUserSettings is probably also reached after a log-off or user change, so it has to refresh the stored rights as well as the menus. I need to confirm that the relocated rules still run in that path when they should and do not run when they should not. ui->pctRefill stays in Form_Load because it is a control, not a menu rule. setServerLabel and setLocationLabels also stay in Form_Load.

Elsewhere, the header needs the UserRights include and a member to hold the rights. It also needs the new private helpers, and the windowOfEntry comment must match how report entries map to roles. I also need to check whether openEntryWindow still has callers before dropping it.

A test should load the console for a few client codes and rights sets and compare the resulting visibility and enablement with today's outcomes. It should check that mnuPending still ends up disabled after the rights step and that mnuAutoDispense is hidden outside KELSY. It should confirm that the KELSY, NOXEL and BEXTAL entries match today's settings and that mnuDischarge gets its BEXTAL caption. It should also cover an employee with no rights row, and check that the stored rights agree with what the menus show.